The trace window ignores style changes. When the application switches to the "Mono" or "Color" look, this window keeps its old appearance and so stands out from the rest of the interface. It should pick up the chosen style like the other windows, and any other style word should leave it as it is.

At the moment TFormTrace::ChangeUIStyle is an empty body that even leaves its QString parameter unnamed, so whatever style the main form broadcasts, the trace window never restyles itself. The atmospheric reference form has the same empty stub and gets the same treatment. I would rather not write style-sheet loading separately in each form. Instead I route the call through the shared helper ApplyStyleWord in display/StyleBook.h, which keeps the mapping from word to file in one place: "Mono" goes to Blend.Style and "Color" goes to Dark.Style.

The edge case is an unrecognised word. For that, the intended behaviour is to change nothing and leave the current sheet alone rather than clear it. I note this in a comment beside the method, because callers cannot see it otherwise.

The header probably keeps its current signature, and I still need to check that the helper accepts a QWidget*. A test should call ChangeUIStyle with "Mono", "Color" and some unrelated word. It should then check the window's style sheet each time, including that the unrelated word leaves the previous sheet exactly as it was.